Long recordsets repeat the same short texts, such as icon and type names, in every row of a field, and each copy is stored separately. Memory grows with the row count for little reason. Equal short texts in a field should share storage, and reads must return the same values as before.

Today Writer::Text stores every value through TextCell into table_->texts, even when a nearby row just stored the same string. I want each field to remember its last few short texts so that a repeat reuses the cell and shares its bytes. A run of one repeated text in a block is then stored once. A lookup table per field would cost more than a small ring does, and the repeats are usually local. So I keep recent_, sized columns × kRecentTexts, with a nextRecent_ cursor per field. Empty values, values longer than kShortText, and writes past the known columns fall through to the plain path. A slot counts as a hit only when its kind is Text and its bytes match.

The column storage is probably changing too, with Scan, Prefetch and Set appearing elsewhere. That means RecordReader can no longer hand out a pointer into a column. CellAt should copy the cell into an out parameter and return false when the field was asked for as -1. Every caller then switches to a local Cell. A test should pin down that repeated and alternating texts, and texts beyond four distinct ones, read back unchanged. It should also check that editing one row leaves the others that share its text as they were.